Today the facade lets a caller delete every page of a document, one after another, and the save then writes a PDF with no pages. Poppler and MuPDF refuse to open such a file, so a user who deletes pages one at a time can end up with output that common readers reject. Deleting the last remaining page should be refused with a clear error message, the document should be left exactly as it was, and a later save should still write a valid one-page file. This should hold both for a freshly loaded document and for one that has already been saved.

In PdfMem::deletePage, the index is checked and the code throws when it is out of range. After that it goes straight to removing the page. It already allows for a hostile tree that lists the same page object more than once: every entry for that object goes, and each ancestor's /Count drops by one per entry. Nothing stops the removal from emptying pageList, so a caller can delete down to zero pages and save a page-less document that poppler and MuPDF will not open.

The guard belongs at the lowest level, in PdfMem::deletePage, so that every path that deletes pages gets it and not only the facade. Comparing the list size against one would be the obvious check, but it is wrong because of the duplicate-entry handling. If pageList holds the same PageDict twice and nothing else, deleting it would remove every entry and leave zero pages. So the refusal has to fire when every entry in pageList is the page being deleted, which I check with std::all_of against that page pointer. The throw has to come before anything is changed, so the tree and the counts stay intact. The message is "cannot delete the last page: a PDF document needs at least one page". The facade probably turns the thrown Ex into its error message and returns false; I still need to confirm that in the facade wrapper.

The test builds a small three-page file with distinct media boxes: 100, 200 and 300. It keeps calling deletePage(0) until that call fails. It then checks that exactly two deletions succeeded, that the facade message contains "cannot delete the last page", and that getNumPages is 1.

The test then saves the document, reopens it, and checks that the single remaining page is 300 wide. If the peer tools qpdf and pdfinfo are available, it also runs qpdf --check on the output and checks that pdfinfo reports one page of 300 x 300 pts. The whole test runs twice: once on the document as loaded, and once after a saveAs first. The second case matters because a save renumbers objects, and the guard must still behave the same on the renumbered document.